Auto-replies should not carry empty headers. When the auto-reply has no copy recipient and no reply-to address, the message should leave those headers out rather than write them blank. Its subject and body should go out in the charset the composer declares for them.

SendAutoReply hands GenerateMail empty strings for the attachment list, CC, BCC and reply-to. The composer's contract treats only null texts as absent, so an empty reply-to or CC is probably written as a blank header. The composer is now being taught to treat a blank From, Subject or Reply-to as absent, and to pick and declare the charset itself from the UTF-8 texts. The auto-reply still states its intent most plainly by passing nullptr for the fields it does not use. I keep the empty mailer argument, because the composer ignores it.

The send-mail job drops its own charset encoding and environment and relies on the default generator. The auto-reply already uses a default CMessageGenerator, so it needs no encoding step. I add a short comment there to say the texts go out in the charset the composer declares. The composer's tests cover null, empty and space-only values for Subject, From, CC and Reply-to, so the auto-reply needs no test of its own beyond the header checks.